The game's logic cannot run without the main window. The round and the attract screen draw straight into the window's sprite boxes, call back into the window for sounds and for the end of a game, and the window's timer handler holds the whole tick state machine: game over countdown, play, demo, and the attract screen's wait. Nothing of the game cycle can be driven or checked without a live window. The round, attract screen and demo should run as a unit of their own that only reports what happened. The window should then play sounds, save scores and ask for names, with behaviour kept as it is.

Today the form builds a TScoreDisplay, a TGameRound constructed with the form as TGameHost and with the play box, a TAttractScreen holding the attract box and the language object, and a TDemoPlayer. Timer1Timer switches on the round's state. In gsGameOver it steps the play box, counts down, and at below zero stops the game, shows the attract screen and, outside demo mode, queues a pending high score entry. In gsPlaying and gsDemo it reads keys or runs the demo unless the canon is entering, then ticks and checks for a level change. In the attract states it steps the attract box and, only if the state on entry was the waiting one, counts down to a demo start. The round and the attract screen call PlayCue and GameEnded through the host synchronously while they tick.

That coupling is the problem. Because the round reaches a widget and the host, and because the state machine sits in the form, the cycle can only be exercised through the window. I'll move the round, attract screen, demo and the tick logic behind one owner, a game cycle. The round and attract screen then work on plain sprite fields, not boxes. The play and attract boxes only get those fields through SetField. The attract screen gets a lookup function for messages instead of the language object, plus a callback for when the titles finish.

I could keep a host interface and let the cycle call the form back, which is the pattern the code already uses. I'd rather have the cycle collect what happened into a result: the cues to play, a game's end score, a high score entry to ask for, and whether a game started. Tick returns it, and after any command the form takes the gathered events. The form then has one Follow that plays cues, writes the "HighScore" setting, fills mPendingEntry, and on a start reloads sounds and resumes the pause control. There are no calls back into the window mid-tick, and a test can read the result directly.

Several behaviours have to survive. The name entry must still wait until the end of the tick, so the entry stays a pending value the form handles afterwards, and only for non-demo games. StopGameClick used to do nothing once the game was over. The cycle's StopGame should report whether it stopped anything, and GameStopped is only called then. Design switching saved and restored the state and re-showed the attract screen for the attract states. That becomes a begin call that returns the noted state and an end call that takes it back. The restore still runs after a failure. The editor and zip import paths stop the round and show the attract screen through the cycle.

Some things move to the form. With no box in the round, the play box's background has to be set where the design is shown. That means the design's colour if it has one, otherwise picture 0, with no image if that picture is a GIF. The boxes are children of the window and may outlive the cycle, so FormDestroy detaches the fields. The round's destructor clears its field and drops the after-move hook. InGame defers to the cycle. Round() and Attract() forward through it, and the headers drop the TGameHost base and the old members. How box visibility follows the attract state still needs a look.

A test should drive ticks without a window. It should check that the attract wait ends in a demo start, that game over yields an entry only outside demo mode along with the final score, that cues arrive in the result, and that a stop during game over reports nothing stopped.